Formatting across the sources is inconsistent. Many short conditionals keep their body on the same line as the `if`, while others put it on its own line, and a few statements wrap differently from the rest. This makes the code harder to scan, and every edit risks reflowing nearby lines and adding noise to reviews. I want the whole tree, starting with the file-copy routines, to follow one consistent layout that the project's formatter produces, with every conditional body on its own line. Behaviour must not change at all.

The copy routines are written in a compact style. In copyData, fillCopy, replaceRegular, copyLink, copyFileAt, copyNewFileAt, copyFile and replaceFileContents, most early exits look like `if (n == 0) return Status::success();` or `if (errno == EINTR) continue;` on a single line. The same functions also contain braced multi-line conditionals, such as the `if (w < 0) { ... }` block in the write loop and the `renameat` failure blocks. So the layout within one function already depends on whoever wrote each line. The other sources follow the same habit: kindFromMode, attributesFromMode, the Folder destructor and move assignment, the settings reader and encoder, and equalsIgnoringAsciiCase.

This comes from hand formatting, not from a rule. A formatter run with the project's style probably splits these statements and rewraps a few long expressions. Until the code matches that output, any automated format step rewrites unrelated lines. My goal is to make the tree match the formatter once, so later changes stay small.

I am only moving line breaks. I am not adding braces around the single-statement bodies, even though the braced blocks elsewhere suggest that option. Adding braces touches many more lines, mixes a style decision into a mechanical pass, and is not what the formatter produces here. Running the formatter over every file is better than hand-editing only the lines I notice, because manual edits drift again.

The main thing to check is that nothing changes meaning. In copyData, the `continue` after an EINTR from `write` sits inside the inner `for (ssize_t done ...)` loop. It still continues that inner loop after the split, just as before. In replaceFileContents, the `if (n <= 0) ok = false; else done += ...` pair becomes four lines. The `else` must still bind to the `n <= 0` test, and the preceding EINTR `continue` must stay a separate statement. Comments such as the one about plain reads after `copy_file_range` stops, and the note on `createdMode`, should stay attached to their statements. The `(void)::fchownat` call and the static `geteuid`/`getegid` initialisers stay untouched.

In the other files the formatter does a bit more. It rewraps the `statx` call arguments and the little-endian int32 assembly in the settings reader, drops a doubled blank line after statEntry, and expands isDotOrDotDot from a one-line body into a normal function body. Short empty bodies, like the Folder move constructor's, stay on one line, so I am probably not forcing every function open. I still need to run the formatter over any source not yet touched, so the whole tree ends up consistent rather than only the files I edit by hand.

There is no new behaviour to test. The existing build and tests should still pass unchanged. The most useful check is that running the formatter again over the tree produces no further edits, since that is what guards against the layout drifting back. If the project has a CI format check, it should report clean on these files afterwards.